Some scene files carry texture images packed inside them instead of naming a file on disk. Today an image can only be decoded from a path, so these embedded textures can't be read and materials lose their maps. Images held in memory should decode the same way file images do, for every format except EXR.

Today this header offers only path-based readers. ReadImageFile fills a FloatImage, ReadImageFile16 gives 16-bit RGBA, and WriteExrFile writes. The surface shader is starting to pull images out of bitmap textures through LoadImage, and a texture can now hold a packed image taken from the scene file, which is just the bytes of an encoded image. Writing those bytes to a temporary file and reading it back would work, but that is wasteful and fragile. So I'm adding a reader that takes a pointer and a size and fills the same FloatImage, returning "" or an error string like the other readers. That needs <cstddef> for std::size_t.

EXR stays out of scope because EXR goes through OpenEXR, which reads from files. The implementation should probably share the decode path with ReadImageFile, so that file images and memory images give the same floats. Empty or truncated buffers should return an error, not an empty image. A test should decode a small in-memory PNG and match the pixels ReadImageFile gives for the same bytes on disk.